The emulated desktop is one large object that holds menu storage, the window list and the message queue side by side. Its flat methods, such as createMenu, findMenu, destroyMenu, topLevelWindows, post and run, make every caller reach into one wide surface. Top-level windows also come back as ui::WindowId values that each caller has to cast back to HWND. The menu code in this file should call into a desktop whose menus, windows and queue are separate areas, so that each can be read and changed on its own. Behaviour must stay exactly the same.

In this file the menu helpers work on the desktop directly. build calls desktop.createMenu and then desktop.findMenu to fill the new menu. findByCommand and findItem look menus up with findMenu. DestroyMenu checks findMenu and then calls destroyMenu. windowOfMenu walks desktop.topLevelWindows(), casts each ui::WindowId to HWND, and checks whether that window's menu is the handle. Now the desktop is being split into areas: menus() with create, find and destroy, windows() with a topLevels() that yields HWND, and queue() with post and run. Every caller has to move to these. Other places, such as the device-change broadcaster and the tests that post WM_COMMAND, move to queue() and windows() in the same way.

The work here is mostly mechanical. Each findMenu becomes menus().find, createMenu becomes menus().create, and destroyMenu becomes menus().destroy. The one real simplification is in windowOfMenu: because topLevels() already yields HWND, the reinterpret_cast goes away and the loop shrinks to a single statement. I am keeping desktop.find(hwnd) for the window lookup, since that path appears to stay on Desktop. The device-change code takes a copy of topLevels() before it sends messages, because a handler may create or destroy windows. windowOfMenu sends nothing while it iterates, so it can walk the live list directly.

Behaviour has to stay the same. DestroyMenu should still return FALSE for an unknown handle or a missing desktop, and TRUE after it destroys the menu. Lookup by command should still search popups depth first, and lookup by position should still be checked against the bounds. The existing menu tests should pass unchanged. One worth pinning down: GetMenu and the reverse lookup through windowOfMenu should still find the owning top-level window after the switch to topLevels().